The sources do not follow one consistent layout. Namespace-closing comments, braced initialisers, `if`/`else` pairs and long lines are written differently from file to file, and sometimes within one file. Reviews of real changes get cluttered with whitespace noise. I want the code brought to the project's single house style so that automated formatting leaves it untouched, with no change in behaviour.

In this file the layout drifts from the style the rest of the project is moving to. The closing `}  // namespace` uses two spaces before the comment. Brace initialisers such as `std::pair{order, where}` and the local `opening{m_hourglass}` have no space before the brace. Two `if`/`else` chains put each branch on the same line as its condition: the `Outcome::Shown` choice between `attachGrid()` and `noView()`, and the `KeptRow()` / `GetOID()` bookmark choice in `attachGrid`. The style I am applying does four things. It puts three spaces before the namespace comment. It puts a space before braced-init braces. It breaks every branch of an `if` that has an `else` onto its own line. It keeps lone guard `if`s without an `else` on one line, like `if (!IsDatabaseOpen() || Refreshing()) return;`.

I am not hand-editing files one at a time. I run the same rules across the whole tree so every file lands in one state. Other files get the matching treatment: long expressions wrap at the column limit, short guard `if`s are joined, and empty constructor bodies collapse to `{ }`. Only whitespace and line breaks move. No token changes, so behaviour stays the same. Nothing new needs a test. The check that matters is that everything still builds and the existing tests pass unchanged. After that, a second formatting pass should leave the tree untouched.